The lyrics daemon answers errors in two different shapes. A not-found track gets an LRCLIB-style JSON body with code, name and message. Every other failure, such as a refused request at the connection front or a 503 because the index can't be read, gets a bare text/plain line. LRCLIB clients expect JSON on every error and choke on plain text. Every error answer should carry the same JSON shape with the right status code. The not-found body must stay exactly as it is today. The error log also writes the full request target, query included, and that query can carry passwords, so it should no longer be logged.

Today `Fail` logs the remote address, method and `req.target` (truncated at 200 characters) to stderr, then sets the status and a plain-text body of the reason plus a newline. `NotFoundJson` writes a hand-built JSON string for the 404 miss. Separately, `RequestFront::Refuse` snprintf's a whole HTTP response into a 512-byte stack buffer with a text/plain body. So there are three paths and two body formats. That is the mismatch clients see. Logging `req.target` pulls the query string, and with it any credentials passed as parameters, into the log.

I'd rather not spread more hand-written JSON around. So I'll add one shared helper, `ErrorJson(status, message, name)`, in its own header, and call it from `Fail`, from the 404 path (renamed `TrackNotFound` and still not logged, because misses are routine), and from `Refuse`. The name probably defaults to something derived from the status, but the 404 has to keep "TrackNotFound" and "Failed to find specified track" byte for byte. The helper must escape the message. `Refuse` switches to std::string so a longer JSON body can't overflow the fixed buffer, and Content-Length is taken from the body's real size. `Fail` logs `req.path` instead of the target. A comment will say why: headers and query are never logged.

For tests, I'll add a small helper that parses a body and returns its code, or -1 when name or message is missing. Every non-200 row in the endpoint table should then give a code equal to its status, and so should each refused raw request in the request-head bounds test once the headers are stripped. One exact-match assertion on `/api/get/999999` pins the TrackNotFound body so existing clients keep working.